If a named pipe sits where the directory data file should be, loading the list hangs forever waiting for a writer. Loading should return promptly, report the load as incomplete, and leave the list holding a single empty record, as it does for other unreadable files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only uses fstat to size its buffer when the target is a regular file. For anything else it goes on reading. With a FIFO, the open itself blocks until some writer appears, so CRecordList::Load never returns. I could special-case FIFOs, but devices and other non-regular files carry the same risk. The cleaner rule is to open with O_NONBLOCK, so the open cannot stall. Then fstat right away and treat anything that is not S_ISREG as kFailed, closing the descriptor first. After that check the sizing step only needs st_size > 0. The comment about "size not known" no longer applies, because only regular files reach that point.

The test should build a FIFO with mkfifo at kFile inside a ScratchDirectory, which needs sys/stat.h, and call Load with no writer. It should check that IsLoadComplete is false and that WalkRecords yields exactly one default TestRecord. If the fix regresses, the test hangs rather than fails, which is still a clear signal.